The fake calculator that the batch tests run cannot act like several badly behaved real calculators. It cannot end with any exit status other than 3. It cannot die by SIGKILL after writing a plausible result. It cannot leave half a record in the result file. It cannot leave a helper process behind that outlives it and keeps overwriting the result.

The batch program is gaining handling for these cases: accepting some non-zero exits, ending leftover processes, and stopping on more signals. Without a calculator that can misbehave in these ways, none of that handling can be tested end to end.

Today the fake calculator picks a fault from the model file and acts on it. The faults are: a missing result, an empty result, a junk factor, exit status 3 after a good result, and hanging (softly or ignoring SIGTERM) while recording its pid in the pidfile. The exit status is hard-wired: `fault == "exit-3" ? 3 : 0`. `WriteResult` writes the header and the record line in two separate statements, so no other code has the exact prefix of a record to reuse.

First I generalise the exit fault. Any fault starting with "exit-" returns the number after the dash. That gives exit-137, which looks like what a launcher reports when its child died of SIGKILL. The batch program now accepts a non-zero status below 129 when a result exists, so 137 should probably be rejected. I use `ToInt` for the parse, and I still need to check that it is available in this file and behaves as expected. exit-3 keeps its status of 3.

Next come the two partial-result faults. partial-kill writes a complete-looking record with the factor 9.5 and then raises SIGKILL. A test can then check that a result left by a killed calculator is not used, even though it parses. append-partial appends only the start of a record to the existing file and returns 1. For that to look like a real interrupted write, the appended text must match the prefix a real record begins with. So I pull the header plus "1 0.5 0.25 " into one constant, `RecordStart`, and build `WriteResult` on it. Both faults are handled before the old missing/empty/junk branch, so they never fall through to it.

The helper faults are the core of the change. The calculator writes its true result and then forks a helper. The helper moves into a process group of its own (setpgid) or, for helper-session, a session of its own (setsid). Either way, signalling the calculator's process group does not reach it. The helper ignores SIGTERM and appends its pid to the pidfile so a test can look for it afterwards. It polls `getppid()` until the calculator has gone. When that happens it is reparented: to the batch program if that program is a subreaper, as the process-set header now says it becomes, and otherwise to init. After a further 100 ms it loops forever, writing a result with factor 1.25 to a side file and renaming it over the result. The rename means any read sees either the true record or the 1.25 one, never a torn file. The calculator itself sleeps 300 ms after forking, so the helper has time to set up, and then returns 0.

Ignoring SIGTERM is deliberate. The leftover cleanup must escalate to SIGKILL after the stop grace, and only a helper that survives SIGTERM tests that escalation. The delay before the helper starts overwriting leaves a window. If the batch program reads the result and ends the leftovers promptly, it sees the true factor. If it reads late or leaves the helper running, 1.25 shows up.

Tests built on this calculator should pin down several things. A run with a helper reports the model's real factor, never 1.25. Every pid in the pidfile is gone once the run ends, for both the process-group and the session variant. exit-137 is not accepted while exit-3 is accepted and marked. The 9.5 from partial-kill is never used. The prefix left by append-partial is not read as a valid record. The header comment at the top of the file also needs entries for each new fault.